The document model test for short attribute values that share a record with an earlier equal one is too small to catch much. It writes only a few dozen distinct values, each changed from a base in one byte, so when equal records are found by a hash, unequal values rarely land in the same place and a lookup that matches on hash or prefix alone could still pass. The test should feed enough near-identical short values, under two names, that unequal records meet, and should check every value reads back exactly as written.

The current test, ShortAttributesThatDifferInOneByteStayApart, builds values of length 0 to 17 from "0123456789abcdefgh", adds copies with 'Z' at the first, middle or last byte, and writes the list three times with names x and y alternating. That is under a hundred distinct values. It does check that a repeat reads back as written, but with that few entries unequal values probably never share a bucket. So a comparison that stops early, checks only the hash, or ignores length could go unnoticed.

I am replacing the list with a generated load. For each length from 0 to 17 I make 2500 values from "abcdefghijklmnopq" and overwrite up to four bytes with the zero-padded counter from to_string(10000 + k). The counter goes at the start when k is odd and at the end when it is even. That gives about 45,000 elements whose values differ from many others only at one edge or in length. Short lengths keep only the counter's leading digits and repeat exactly, which also exercises real sharing. The name is y when k is divisible by 3 and x otherwise, so the same value turns up under both names. At length 0 the digit string is empty and the replace is a no-op, which keeps that case valid. The expected model string adds ";e[...]" for every element after the first, the same shape as before.

The test asserts on the whole model, so any wrongly shared record shows up as a value mismatch. The test's name and comment change to describe "a few bytes" and the hash. I leave the longer-value test above it unchanged.